The cost-origin dialog marks a quotation as setting the cost when its unit cost equals the cost used. When the cost is the average of several quotations, as in mode 44, that is misleading. With unit costs 4 and 5 and a cost of 4.5, nothing gets marked, and the dialog does not say why. With 1, 2 and 3 averaging to 2, the middle quotation gets marked as if it alone set the cost. The dialog should mark none of the quotations when the cost is an average and should say how many quotations were averaged and what the averaged cost is. Ties at the lowest price, and a single quotation, must still show their marks.

Today costRows starts with every row marked. If VRUNITARIO or VRCUSTO is missing it returns that. Otherwise it compares each row's unit cost with the cost used and marks the ones that match. This works for lowest-price modes. An average of several prices breaks it because the mean can coincide with one of the prices. GetOrigemCusto now returns VRUNITARIO, VRCUSTO and DTCUSTO on every row, so the screen can work out for itself whether the cost is an average.

I'll add a helper, averagedCount, that returns how many quotations the cost averages, or zero. It needs at least two rows, unit costs that are not all the same, and a mean of the unit costs equal to VRCUSTO. It compares at five decimals with platform::roundDec so float noise does not break the equality. Requiring the prices to differ keeps tied lowest prices (4, 4 giving 4) from counting as an average. Requiring the mean to equal the cost keeps a case like 4 and 6 with a cost of 4 as a plain lowest-price match. If any row lacks a unit cost, it returns zero and the old matching applies. I'm inferring the average from the data instead of passing the mode into the screen. The packet already carries everything needed, and the screen's signature would otherwise have to change.

When averagedCount is positive, costRows returns all rows unmarked. Under the table, makeCostOriginScreen adds a QLabel named averageCaption reading "Custo médio de N cotações: X", with X formatted as "#,##0.00000". The name lets tests find the label. When there is no average, no label is added.

A table-driven test should cover five cases. Two prices averaged: no marks, and a caption saying 2 and 4,50000. A mean equal to the middle price: no marks, and a caption saying 3. Tied lowest prices: both rows marked, no caption. A single quotation: marked, no caption. A price that is not the cost: only the matching row marked. The server test should check that every row carries VRUNITARIO, VRCUSTO and DTCUSTO.